The open-road tests no longer fit the client record. They write ClientCB's state, masks, host and agent fields directly. They take the service-mask constants from an old header. They treat the login-wait seam as handing back a pointer. They look for failure events in the recording seams' step list. Now that the record keeps its fields to itself and the open road is its own unit, the tests should build and check clients through the record's public interface and see failure events where they actually go. They should also pin down the forbidden service bits for every valid protocol version, not just three.

Today the test fixture builds an agent-mode client by hand. Opening() news a ClientCB and then assigns m_ServiceMask, m_ClientSignature, m_PeripheralID, the agent identifiers, m_HostAddress and m_HostPort one by one. It calls SetOpenReq and sets m_CountedClient. The application-path test does the same and also writes m_State. Assertions read m_State, m_AgentID, m_AgentExtension, m_AgentInstrument and m_QueueThread.IsQueued(). All of that depends on the record's members being public. It stops compiling once ClientCB hides its fields behind getters like GetState(), GetAgentID() and GetHostAddress(), as the close code now uses them.

To set up a record I use the shared client fixture instead of poking fields. I fill a clienttest::OpenValues with services, signature, host triple, agent ID, extension and instrument, and hand it to clienttest::Accept. Counting becomes MarkCounted(), and the app-path test sets its starting state through SetState(). Opening() loses its direct m_PeripheralID = 5000 assignment. I still need to check that Accept gives the record whatever peripheral the association tests rely on. RefusalsOfStepFourDestroyTheRecord used to overwrite the mask after Opening(). I add a trailing services parameter defaulting to CLIENT_EVENTS and pass c.mask through it. That keeps the record consistent from construction rather than mutated afterwards. The login-wait check becomes IsInLoginWait() rather than reaching into the queue link.

Several smaller changes follow from other files. The service-mask constants now live in ctimsg/servicemask.h under a servicemask namespace. So I include that header and msgtypes.h, add a using-directive, and drop parlo/common/ctitypes.h. The seam's AgentLoginWaitQueue() now returns a StdQueue reference, so AppSeams' override returns app_.AgentLoginWaitQueue() directly. SetClientSeams apparently returns a value now, probably marked so that ignoring it warns. I discard it explicitly with a void cast in the constructor and destructor.

The failure-event checks need real thought. ASecondClaimOfABoundAgent and the login-wait rival case looked for "FAILURE_EVENT 51 11 fail" and "FAILURE_EVENT 61 11 fail" in appSeams.steps. The open road now talks to SessionProtocol itself, so the failure event probably no longer passes through the recording seam. With no server in these tests, the session layer has no session for 51 or 61. The observable trace is the EMS text "SendFailureEventMSG: Session N not found". I count exactly one occurrence via srvtest::Events::CountText over Events::Take(). That is stricter than "somewhere in the list", so a duplicate send would show up.

ForbiddenBitsFollowTheVersion only sampled versions 16, 23 and 24. I transcribe the open's version table as ranges with their forbidden masks: 2, 3, 5–7, 8, 9, 10, 11, 12–13, 14–15, 16–23 and 24. I loop every version in each range, streaming the version into the failure message so a miss names itself. Version 1 must forbid everything, 0xFFFFFFFF. Version 4 has no row in the table, so the loop does not cover it. I leave it unasserted rather than guess, and it still needs a look against the open's own table.

The tests should go on pinning what they did before, now through getters. That covers the state after each step and the bound agent's session ID. It covers which identifiers the association copies, the login-wait queue's count and head after a replacement, and that a bound record leaves the queue and goes OPEN.